Pressing Ctrl+A, or choosing "Select All" from the context menu, between page keys makes our editor drift from the standard text editor. The standard editor does not treat selecting everything as a caret move. A PgUp or PgDown afterwards still pages from the vertical position it remembered before. Ours forgets that position, so the caret lands somewhere different. The parity tests are meant to keep both editors ending alike, and they should hold for this sequence too.

Today the SelectAll key binding in RunKey and the context menu's "Select All" both call QPlainTextEdit's selectAll directly. That goes through whatever caret-moved handling we have, and I expect that handling clears pageYKnown_. As a result the next page key recomputes its height from the new caret at the end of the text instead of the remembered one. DeleteSelectingTo already shows the pattern of saving and restoring pageYKnown_ around an operation. I'll do the same here: a private SelectEverything that saves pageYKnown_, calls selectAll, then restores it. Both call sites should route through it. The menu currently connects straight to the selectAll slot, so it needs a lambda. Clearing the flag more narrowly inside CaretMoved would be fragile, because selectAll is indistinguishable there from a real move. Wrapping the one operation keeps the exception local and is documented in place.

The header needs the declaration. A parity test row should pin down the sequence Down, Down, Down, PgUp, Ctrl+A, Shift+PgUp on a short multi-line text, comparing against the standard editor after each key. The test currently parses the key list with QKeySequence::fromString. That caps a sequence at four combinations, and this row has six, so I'll split on ", " and parse each name separately.